When the list control switches from one view to another, each new column keeps whatever width the old column at that position had. After the raw log view, whose single column is made as wide as the window, the next view's first column comes up huge. Each new set of columns should instead fit its own header text. The track list should get its intended 40-pixel columns.

Right now QtListControl::SetColumns only sets the column count and the header labels, so QTreeWidget leaves the old section widths as they are. MainWindow::SelectView widens column 0 to five pixels less than the client width for the raw log (command 299), and that width carries over into whatever view is opened next. My fix is to reset every column inside SetColumns. I take the larger of the header's sectionSizeHint and minimumSectionSize. That keeps the reset in one place, so every caller gets it without clearing widths itself. Because SelectView calls SetColumnWidth after SetColumns, the raw log's full width and any other explicit widths still apply on top. I also want the track list (command 206) to have its five columns at 40 pixels each. So SelectView needs that case, and the view test should check columnWidths for it.

The Qt test should pin down the leak case. It sets a single "Raw" column, widens it to 600, then switches to three headers. Each new column should be at least as wide as its header text as measured by the font metrics. Each should also be well under 150, so nothing of the old 600 remains.